The main window only offers the one-disc view. The View menu's Thumbnail View (F6) does nothing yet, clicking the cover does nothing, and a saved "Thumb" view is not restored at startup. Keys don't work either: arrows, Home and End don't move through the selection, Esc doesn't return to the complete list, and typing a title's first letters doesn't jump to it. These are everyday ways to browse the collection. I want a working thumbnail view that can be entered and left, and keyboard navigation in both views that behaves the same way in each.

Right now the window has no `keyPressEvent`, and `PrevDVD(int)` and `NextDVD(int)` ignore their key code. They only step the main recordset and call `ShowDVD`, and `ShowFirst` and `ShowLast` do the same with `MoveFirst` and `MoveLast`. The F6 item is still marked for later. `ShowMenu` only stops the slide show. `ShowNormalView` fills `m_thumbId` from `m_id` when it is empty or still reads "ThumbID". It moves to the first record only when the id parses, the find succeeds and the recordset lands on EOF. A non-numeric thumb id is silently left where it is.

The keyboard problem starts with focus. The star and synopsis text boxes can take focus, so arrow keys and typed letters reach them instead of the window. I'll give `m_tStar2` and `m_tSynop` `Qt::NoFocus` and the window `Qt::StrongFocus`, so every key arrives in one place. A single `keyPressEvent` builds a context: the current view, whether the Remote setting is "1", whether the slide show runs, and the window title. It passes the key and modifiers to a key map that returns a command, and `runKeyCommand` dispatches it. Keys the map doesn't claim go back to `QMainWindow`. Keeping the key-to-action decision in the map, away from widget code, keeps it testable on its own. It also keeps the window's own job to carrying out the action.

For the thumbnail view I'll add a frame that owns a pager. The pager keeps the page, the highlight and its own recordset. Each operation returns a step plus possibly changed SQL and caption texts, and `showThumbStep` writes those back to `m_txtSQL`, the title and `m_thumbId`. I could add separate thumbnail navigation functions, but the existing `PrevDVD`, `NextDVD`, `ShowFirst` and `ShowLast` are already wired to menus, buttons and now keys. So each of them branches on `isThumbView()`, which is just the frame's visibility, and everything reaches the right view without rewiring. The frame's previous and next signals call `PrevDVD(33)` and `NextDVD(34)`, and a click on a picture returns to the normal view.

Several edge cases need care. `ShowThumbView` does nothing while the window is hidden, which matters because startup calls it right after `show()` when the saved view is "Thumb". When `m_id` is blank the frame is shown before the pager enters the view. The pager's status goes to `ShowError` if it fails. `ShowNormalView` hides the frame and asks the pager to resolve the thumb id. It now falls back to the first record when that id does not parse, as well as when the find ends on EOF. In the thumbnail view, `runQuickFilter`, the complete-list command and type-ahead refill the page instead of calling `ShowDVD`. Type-ahead searches the pager's recordset there. `ShowMenu` hides the frame. The pause and stop commands stop the slide show, and resume restarts `m_timer1` with its previous interval. Commands for windows that don't exist yet fall through to the default case.

Other files need changes too. The header needs the frame pointer, the key map member and the new methods. F6 gets connected. Startup restores the saved view. A press on the cover opens the thumbnail view on a zero-delay timer so the mouse event finishes first. `FrmResize` lays out the frame, and the skin code colours it and gives it the previous and next button pictures.

Tests should drive real key clicks on the window. Right, End and Home should move through the titles, typing "zu" should find Zulu, and Esc on a filtered selection should bring back the complete-list caption with its count. A second test opens the thumbnail view after stepping to a later disc. It checks that the frame is visible, that the View setting reads "Thumb", the labels on the cells, that an unused cell is hidden, and that arrows move the highlight. Return should then open the highlighted disc in the normal view and write "Normal" back to the setting.